Log rotation currently waits on a lock over the shared log folder, and any user who can open that folder can take and keep that lock. Other users' runs then give up and never rotate their logs, which grow without limit. Rotation should still happen once when one user's runs start together, but nobody else should be able to delay or prevent it.

Today `RotationLock` opens the folder with `O_DIRECTORY` and polls `flock` with `LOCK_NB` every 5 ms until the patience runs out. `held()` is false if the folder cannot be opened or the wait times out, and `changeLogStream` rotates only when it is true. Any user can open the shared folder, so any user can keep this lock. A separate lock file would not help, because it would be one more name that someone else could plant in the folder. I'll lock the current log file instead, opened with `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO at that name cannot hang the open. The lock only counts if `fstat` shows a regular file owned by `geteuid()` with no group or other permission bits. Otherwise, or on `ENOLCK`, the run rotates without a lock, since moves never replace a file.

`ENOENT` means another run has just rotated the file, so this run should not rotate. Because of that, `held()` becomes `mayRotate()`. The caller must pass `initialLogFile()` and still check the size again after getting the lock. The comment on `kRotationLockPatience` also needs updating.

Tests should cover these cases:
- A group-readable file or a file owned by someone else still rotates.
- A missing file does not rotate.
- A lock the user's own process holds past the patience makes the run append instead of rotating.
- A second run does not rotate again after the first has.